Applying a large rename list holds every path in memory at least twice. The checks build a full target path string for every row, and the disk stage then copies every row's old path into a second vector. With very many rows this duplication costs memory and time even though most targets are simply folder plus name. Apply should keep its results and journal behaviour while no longer materialising a full string for every row.

Today DiskChanges takes a mutable std::vector<std::u16string> of targets filled by CheckNames, one joined path per row. Its constructor also copies rows.oldPath(i) for every row into oldPaths_ before calling PlanApply. planIds compares targets_[row] against oldPaths_[row], SourceIds reads oldPaths_, and succeeded moves the target string out of the vector into the report. Most of those targets are just newFolder joined with newName, so storing them all is waste, and oldPaths_ duplicates what ApplyRows already gives on demand.

I am switching the class to a TargetPaths object. It records plain rows without text, keeps text only for numbered ones, and writes a row's target into a caller's buffer. DiskChanges holds it as const and drops oldPaths_. Old paths come from rows_.oldPath, and the no-change test becomes rows_.oldPathIs. Because the report can no longer steal a string from the vector, succeeded takes the old path and target by value. The whole and fromTemp callers have to produce those strings. PlanApply, PathIndex and SourceIds must accept the new forms, probably through an OldPaths(rows) helper. Tests should check that numbered targets survive, that rows whose target equals their old path get no journal step, and that success reports carry the same old and new paths as before.